The scan target and scan unknown commands parse their options with a private table of their own and print usage errors in their own format. The host command does the same in its own way. Scan should use the option parser the other commands share, so that help and usage errors look the same everywhere. The run itself should sit apart from the sub-command's registration.

Today ParseScanOptions returns an optional ScanOptions and fills an error string. The caller in the command file then prints a scan-specific usage message and returns 2. That file also holds everything else about the run: the check that the target file exists, running the scenario, printing the report and the instructions, working out the outcome, checking that the output file was written, and writing the transcript. The options file carries its own Setter, OptionSpec, Fields and Number helpers, which duplicate what a shared command-line parser and an option-values module can do. The host command is moving to that shared parser too, so scan should follow.

I am changing the parser's contract so it takes the usage text and returns either the options or an exit status. Help and usage errors are then printed inside the shared parser, and the caller only passes the status through. A std::variant expresses that more cleanly than an optional plus an out-parameter. I am declaring RunScan(const ScanOptions&) in the header so the run can live in its own scan_run.cpp, leaving the command file with only the usage strings and the registration. Now that the transcript path is stored as an absolute path, I am updating its comment to say so. Tests should check three things: help exits with the status the shared parser reports and does not run the scan; a bad value, such as a non-numeric coordinate, still yields a usage status; and a missing target file still exits with 1 before anything moves.